The profile engine tests carry their own copies of helpers the project already has. One is a string replace-all used to make CR-only and LF-only versions of a fixture. The other reads a golden file from the source tree by building the path by hand. These copies can drift from the shared ones. A missing golden file also gives only a soft failure followed by a confusing comparison against an empty string. The tests should use the common support code, stop at once when a data file cannot be read, and drop checks that add nothing.

The test file defines a local ReplaceAll that scans for each occurrence and moves the position forward by the replacement's length. ReadsAsWindowsDoes uses it to derive aCr and aLf from the CRLF fixture. It also defines ReadData, which opens KOUSHIN_SOURCE_DIR plus "/tests/profile/data/" plus the name through an ifstream, uses EXPECT_TRUE on in.good(), and returns whatever it read. GoldenFiles passes ReadData("settings.ini") to ExpectWrites and compares the result with ReadData("settings.after.ini"). If either file is missing, the test records one failure and then carries on, comparing against an empty string, and that second failure is noise.

I'll replace both helpers with the shared ones. For text I'll use text::ReplaceAllInPlace from text/replace.h. For the data folder I'll use koushin::testing::SourceFilePath from support/source_file.h, and I'll read each file with ReadWholeFile inside ASSERT_TRUE so a missing file ends the test right there. Because ReplaceAllInPlace works in place, aCr and aLf become mutable copies of a instead of const results. That is fine since nothing changes them afterwards. I still need to confirm that ReplaceAllInPlace continues after the inserted text rather than rescanning it. The local loop did that, and with "\r\n" to "\n" a rescan could merge a "\r\r\n" run. The fixture has no such run, so the results should match either way, but I want the semantics to be the same. I also need to confirm that ReadWholeFile can be reached unqualified from koushin::port::posix, and check where it is declared. Once both helpers are gone, the fstream and iterator includes are no longer needed.

Two assertions are worth cutting. In the read loop, EXPECT_LE(got.bytes.size(), c.size) comes right after EXPECT_EQ(got.bytes, c.bytes). As long as each expected byte string in the tables fits within its buffer size, the equality already covers the bound. I'll check the table rows before relying on that, because an expected string longer than its buffer would be a table error that this check used to catch. In ExpectWrites, the branch that compares file with *step.expected only when it is set can become one EXPECT_EQ against step.expected.value_or(file). When no expectation is given, that compares the file with itself and passes, which is the same behaviour as before without the branch.

I'm not going through a shared fixture or a data-directory constant for the golden files, because SourceFilePath is already how other tests find things under the source tree. Keeping one way of doing it means a layout change only needs fixing in one place. The other test files are getting the same treatment: inlined helpers, conditionals folded into single expectations, and checks that repeat a stronger one removed. So this file should follow the same style.

Coverage should stay as it is. ReadsAsWindowsDoes must still run every fixture in CRLF, CR and LF forms. GoldenFiles must still pass settings.ini through the same write steps and match settings.after.ini byte for byte, and it must now fail hard if either file cannot be read.